Live values are fetched with the same body limit that pictures use. A JSON document or a weather reply of tens of megabytes is still accepted, and one string value from it can be as long as the whole document, and all of that text goes into a label. That can stall the designer. I want a reply for a live value (a JSON document, a current-weather reply, a forecast) to count as a failed fetch once it is over 1 MiB, while pictures keep their own limit. A very long value should be cut to a sane length and end with an ellipsis, and the cut must never split a character.

Right now GetCurrentCondition sets request.maxBodyBytes to HttpKit::MaxBodyBytes, which is the 32 MiB limit meant for pictures. GetForecast and GetJsonValue go through HttpKit::QuickGetStr, and HttpKit::Get also sends MaxBodyBytes. So every live-data fetch accepts a body of up to 32 MiB. After that, Node or JSONApi::TextOf returns the string value untouched, and a value can be nearly the whole document. I could lower the HttpKit constant, but pictures use the same path. Instead I'm giving HttpKit a per-instance MaxBody that defaults to MaxBodyBytes, so picture fetches keep their limit. GetForecast and GetJsonValue then set it to a new KVApi::MaxLiveValueBytes (1 MiB), and GetCurrentCondition passes the same value in its direct request.

A 1 MiB body can still hold a value of nearly a million characters, so I also cap what gets handed out. A static Shown helper leaves text of up to MaxShownChars (4000) as it is. Longer text is cut to MaxShownChars − 1 units with "…" appended, so the result is exactly MaxShownChars long. If the unit just before the cut is a high surrogate, I keep one unit fewer so a pair is never split. Shown wraps the JSON value and the text branch of the weather quantities. Numeric quantities are formatted short, so they don't need it.

Tests should pin down several boundaries. A document of exactly 1 MiB is read and its value is cut. One byte more fails, and so does 30 MiB. A value exactly MaxShownChars long comes back whole, and one character longer is cut. An emoji sitting at the cut point drops out entirely. For weather, an oversized current or forecast reply gives empty text or a blank picture, and a long humidity string gets cut. Separately, the JSON editor's Test button blocks while it fetches, so I'll show a wait cursor around it.